NTFS named data streams (alternate data streams) cannot be seen or read. Directory listings show only a file's unnamed data, and a lookup by name can miss an attribute, for example when an attribute list puts a named stream before the unnamed one. Users want each named stream listed as an item of its own and readable like any other file.

Today CInode::find walks the type-sorted table and gives up too early. For an unnamed lookup it returns nullptr at the first named entry of the wanted type, and for a named lookup it returns nullptr at the first unnamed entry. So an attribute list that puts a named stream first hides the unnamed data. nameMatches is also wrong: it checks that `have` is at least as long as `want`, then compares only want's characters, so a prefix passes as a match. I will change find to return the first entry of the type whose name matches exactly, or that is unnamed when no name is asked for, and make nameMatches require equal length.

For streams I need three things: a way to enumerate the AT_DATA entries with a name (namedStreams, in table order), a lookup by the UTF-8 name that lists show (findStream, where an empty name means the unnamed stream), and a read overload that takes an AttrEntry directly. With that overload, a stream that has been found is read by its own entry and is not looked up again through the ASCII-only nameMatches. The old type-and-name read just forwards to it. The directory lister probably builds stream items from namedStreams, sorted by name and skipping names that convert to empty. The fuzzer should read each stream through findStream, check that three fresh inodes agree on whether the stream exists and on its size, and check that block reads agree byte for byte. Tests should pin down a named stream placed ahead of the unnamed one, a named lookup that is a prefix of a real name, and non-ASCII stream names.